Layer stores refuse any picture larger than 2^28 pixels even when both sides are within 32767. A 20000 × 20000 canvas, or 16385 × 16384, fits the per-side limit but cannot be created. The BMP reader applies its own copy of the same two limits, so the store and the file readers each keep separate constants that can drift apart. I want only the per-side rule, 1 to 32767 on each side, to decide whether a store size is valid. The store and the image readers should share one definition.

Today CBlockImage::SizeAllowed accepts a size only if both sides are positive, both are at most kMaxSide (32767), and their product is at most kMaxPixels (1 << 28). The BMP loader keeps its own kMaxSide and kMaxPixels in an anonymous namespace and repeats the same test on width and the absolute height. The side limit exists because 16.16 coordinates overflow past 32767. The pixel cap is a separate and stricter rule. It refuses sizes like 20000 × 20000 even though block storage only commits memory for blocks that are actually touched. I want one source for the limits. SizeAllowed will call a store-size predicate in a shared SizeLimits header. The loader will call an image-size predicate instead of keeping its own constants. The loader also has a DpiFromPixelsPerMetre helper that moves out, probably into the decoders header it will now include; that needs a check.

Relaxing the pixel cap raises a question about memory. Creating a huge store must still cost almost nothing, and fill and read must stay cheap. I also need to check that nothing else relied on the 2^28 product, such as 32-bit index arithmetic.

In the tests, the refused-size list loses 16385 × 16384, because that size is now legal. I replace it with 1 × 32768 so the height-side limit is covered the same way 32768 × 1 covers width. The comment above the list drops the 2^28 wording. The empty-huge-store test moves from 16384 × 16384 to 20000 × 20000, a size the old cap refused. It checks that the store is valid, that it commits zero bytes, that its far corner reads back after FillAll, and that resident growth stays small.